On slow machines a frame can cover a long stretch of time, and the race step reads the keys only as they stand at the frame's end. A short tap inside that frame then steers for the whole frame. Steering should instead follow when keys actually went down and up. Separately, the Auto graphics preset needs the menu's own frame times to judge how fast this machine is.

Right now measureFrame only takes timerGetTime scaled by 0.01 to work out frameDelta. checkFrameKeys clears keysPressed after the frame's key checks, and nothing records when inside the frame a key changed. The window procedure will record timestamped key changes. To use them, the race step needs the span of clock those changes fall into. So measureFrame sets inputSpanStartMs to the previous inputSpanEndMs and sets inputSpanEndMs to the current timerGetTime. The events only belong to one frame, so checkFrameKeys calls clearKeyEvents next to the keysPressed reset. That way a frame never replays the previous frame's changes.

For Auto, menuFrame passes frameDelta times 100, which is back in milliseconds, to noteMenuFrameTime, but only while autoGraphicsPreset is still negative. Once the preset is chosen, the menu stops feeding the measure. Tests should pin down three things: a tap late in a slow frame steers only its share, a tap then release leaves the angle partly returned, and one-slice or untimed frames still read the keys at the frame's end.